When the fourth round ends, the auction panel can still show the last sale, such as "Double Tuvo" with "High: Axel ( 40)", instead of that round's places. Every other round replaces the sale with its places, so the final round should look the same. That means first, second and third place with their values on the three panel lines, the high-bid line empty, the winner named on the status line, and the confirm button reading "Show History" with focus, so that one key moves on. Separately, a round's end should now record why the round ended.

EndOfRound takes only the game today. It ranks the artists by paintings, with ties going to the lower artist, and writes the values into ArtValue. It then pays the bank's running totals and puts the places on the panel as "30: Name", "20: Name", "10: Name" in AW_ArtName, AW_AucType and AW_Seller. When nothing was sold, only first place is shown. A status line that already holds an ending text, with statusEnding set to RoundEnd, is kept. The existing tests in this file pin all of that for an ordinary round.

The last round takes a different path into GameOver. The risk is that the panel keeps the final sale's lines, lotArtistLine and lotHighLine, instead of the places. That would leave "Double Tuvo" and a stale high bid standing next to the winner's announcement. I want the last round to place its artists the same way as any other round. The game-over work, meaning the winner on the status line and BW_confirm turning into "Show History", then goes on top of that. I would rather not have a separate way of filling the panel for the final round, because it would drift from the ordinary one.

The other change is the signature. The saved-game tests now say that before format 4 a round's end tells no cause. The log's RoundEnds entry is expected to carry a cause, and logLine should render a bare "Round N ends." when there is none. So EndOfRound has to be told why the round ended, probably a cause value that it passes into the log entry. The callers that end a round know the reason, whether a fifth painting was played or every hand was empty. Passing it in is simpler than having EndOfRound work it out again from the table. In this file every direct call becomes EndOfRound(*g, {}), with an empty cause. None of these tests is about the cause, and the empty value matches what an old save loads as. The real callers elsewhere, in rules, the CLI and the Qt side, will each need to pass their reason, and I still need to check them.

There are edge cases to keep. The existing test for a kept ending text must still pass for rounds before the last. On the last round, the status line shows the winner instead. AW_High has to be cleared explicitly, because in the last round it held "High: Axel ( 40)", and a leftover there is exactly the kind of stale line this fix is about. Focus must land on BW_confirm so that a keyboard player can move on to the history with one key.

The new test starts at round 4 with a stale sale on lotArtistLine and lotHighLine. It places paintings so that Tuvo leads with 3, Marisel has 2 and Ambrell has 1. It then checks several things after ending the round. The state must be GameOver. The three place captions must read "30: Tuvo", "20: Marisel" and "10: Ambrell". AW_High must be empty, and the status caption must end with " wins!". BW_confirm must read "Show History" and hold the focus. The check on the winner's text looks only at the suffix, so it does not depend on the exact totals.

Beyond this file, the rules need a cause threaded through every place that ends a round. The save format needs to move to 4, with the format-3 fixture added so the older log still loads without causes. The panel rendering also has to keep the places rather than the lot lines when the state is GameOver.